The package table is usable only with a mouse and is nearly silent for screen readers. From the keyboard you cannot reach the column titles to sort. The current row does not stay on the package you were on when the rows are sorted or shown afresh. Numbers too wide for their column are cut off with no way to read them. Assistive tools get no proper table of titles, cells and the add row, and do not follow the keyboard focus. The editor should be fully workable from the keyboard and understandable to screen readers.

The table is a view with its own header and an add row at the bottom, and it emits headerClicked, rowActivated and removeRequested. I want the titles to become a keyboard stop before the rows. Shift+Tab from the rows lands on the header, and Tab goes back down. The header should take focus only from the keyboard, so its policy is Qt::TabFocus, and a click on a title does not leave it focused. Inside the header, focusSection tracks which title is active. Left, Right, Home and End move only among the sortable titles. In the fixture Name is the first of these and Build the last, and Right at Build stays put. Return and Space emit headerClicked with the column's key, just as a click does. The focused title is painted in palette::HIGHLIGHT_BLUE, the same as under the pointer. When focus comes back, it returns to the sorted column rather than the first one.

The current row is probably kept as a plain index today, so sorting or replacing the rows leaves it on whatever package now sits there. That matters because the form, Escape and Delete all act on the current row. The rule I'm adopting is to follow the package by identity. After sortRows by name, "<b>64</b> pin" moves to row 0 and both currentRow and rowState().focusRow follow it. When the rows are shown afresh with a package put back in front, the current row is found wherever its package went. When the package itself was edited, identity matching fails, so the row falls back to its old position (3). When the package is gone entirely, no row is current (-1). Falling back to the position instead of clearing the row is deliberate: an edited package should still be the one under the keyboard.

A value wider than its cell, such as a perf of 123 456 789 012.5, needs a way to be read in full. The existing PaintedTooltip can show it on hover. The test should check the opposite case too: a cell whose text fits must not show a tooltip.

For screen readers I plan a dedicated accessible interface for the view rather than relying on Qt's generic item-view one. The generic one does not know about the painted add row or the custom header sort state. The table reports role Table and the name "Packages". Its children are, in order, the header, then rows × PACKAGE_COLUMN_COUNT cells, then the add button. Header children are ColumnHeader items named after their columns. The sorted one carries a description such as "Sorted descending", and a press action on a title sorts.

Each cell has role Cell and its text as name, with the table as parent. indexOfChild and child must agree on positions. A cell reports its column header ("Package" for the name column). The research cell says "Has associated research", and the remove cell says "Remove 14 pin DIP". The add row is the real addButton widget, named "Add package". A press action on a cell acts like a click, so it activates the row or removes it. The cell list must be rebuilt when rows are removed, with the add button still last.

The focus must be reported consistently. focusChild returns the current cell, which is marked focused, and childIndexOf(row, column) has to give the same child the table names in focus events. When the header has focus, the table's focus child is the header, and the header's own focus child is the focused title. When the add button has focus, that button is the focus child. Alongside the table work, the form's Escape handling, wheel behaviour and number parsing change, the research preview gains keys, and a new editor-wide keyboard test checks that the row follows a committed package. Those are covered by their own tests.